The emulated FTDI chips on the test bus cannot model every situation the updater meets on real machines. Every chip always appears with the kernel's serial driver bound, so a test cannot start from a chip that has no driver attached. A claim made through the testbed is not reported the way the kernel reports it. And sysfs publishes no product string, even for a chip whose node the user is denied. Tests need all three so that device listing and driver handling can be checked against real kernel behaviour.

Right now the EmulatedChip constructor forces driverBound_ to true, on the grounds that a busy chip is claimed through usbfs. That means every chip starts with ftdi_sio bound. The usbfs get-driver ioctl answers "usbfs" only when setup_.busy is set. Otherwise it answers "ftdi_sio" if the driver is bound, and ENODATA if not. So when any process claims the interface through the testbed and sets claimed_, a query still reports ftdi_sio, or nothing at all. The kernel would report usbfs. The sysfs record that EmulatedBus::Add builds has devnum, configuration and speed attributes, but no product attribute.

I'll add a kernelDriver field to ChipSetup, defaulting to true so existing tests keep their bound driver, and initialise driverBound_ from it in the member-initialiser list. Busy chips don't need a special rule: the busy flag already makes the ioctl say usbfs on its own. In the ioctl, claims take precedence, so the answer is usbfs when the chip is busy or claimed_ is set, then ftdi_sio if bound, then ENODATA. For sysfs I'll write a product attribute from setup.product into the same formatted string. Its arguments have to stay in order with the placeholders: the port values, then the product, then the descriptors. This record comes from the bus rather than the device node, so a denied chip still shows its product, which matches the kernel. The header comment should say so.

Tests should pin down four things. A chip with kernelDriver false returns ENODATA before anyone claims it. After a claim through the testbed, the ioctl reports usbfs. A busy chip still reports usbfs. Enumeration reads the product string of a denied chip. The CLI test harness is also being refactored onto a shared child-process helper, and the tests that depend on these behaviours probably need a look.